The CLI station's handling of a stop needs a test for the grace-time case. After a first stop signal the module already being written goes on to the end, but with a grace time such as one second that write should be cut off once the time runs out. Nothing checks today that the station then exits with code 8, prints a notice on stderr, and still emits one JSON record with the partial channel count and the point where it stopped. Without such a test, a regression here would go unnoticed.

The test fixture has stopStation(sig), which sends the given signal to the station process, then waits up to kPatienceMs for it to finish, collects standard output and error into out_ and err_, and returns the exit code. The existing test covers a first stop that lets the module finish and a second stop that cuts it off. For the grace path, the cut-off must come from the timer, not from a second signal, so I need to send one SIGINT and then wait. Rather than copy the waiting code, I split it out of stopStation into its own ended() helper. stopStation sends its signal and returns ended(), so the current tests behave as before.

The new test starts the station on COM89 at 1200 baud with "--grace 1" and "--json". A paced module writes 32 channels. Once "COM89: writing channel 4 of 32" shows up, I send SIGINT directly. About 28 channels remain, which at that line speed takes far longer than one second, so the grace time has to expire first.

The assertions are an exit code of 8 and the exact stderr line "radioset-cli: the grace time is over: cutting off the modules still under way". There must be exactly one record. Its channels_written should be at least 3 and below 32, since timing makes the exact count loose. Its stopped_at should name "write channel N+1 frequencies", and unknown should be false. Whether 8 is the right code for a cut-off still needs checking against the station code.